Re-indenting a document whose element names go beyond ASCII fails on its own output. For example, a UTF-16 file with such a name re-indents fine, but the UTF-8 text that comes out, with no BOM, is rejected when re-indented again. Loading that same text through `Documento::deTexto` in the default mode fails the same way. Text that is valid UTF-8 should be accepted whenever it is only rejected because its names are read byte by byte, and re-indenting an output again should give the same output. Texts that already load must keep their original bytes.

Today, when there is no BOM and the caller does not ask for `Modo::Utf8`, `analisa` runs with `direto` false. It reads the text byte for byte, each byte as one Latin-1 character. That keeps any byte inside text content, but not inside names. An element named with a UTF-8 character such as U+3C00 becomes three Latin-1 characters, E3 B0 80, and at least 0x80 is not a name character, so the parse fails. `reindenta` writes UTF-8 without a BOM, so it cannot read back its own output for such a document. `Documento::deTexto` has the same problem in its default mode.

I don't want to switch the default to UTF-8. Byte-for-byte reading is there so non-UTF-8 input keeps its original bytes, and documents that parse today must come out unchanged. Checking names in advance would mean tokenising the XML myself. So I fall back only on failure. I parse as before, and only if that yields no document, with a positive `codigo`, while `direto` was false and the whole text is valid UTF-8, I parse again with `direto` set. If the second attempt succeeds, I keep its result and tell the caller that `direto` is now true. `deTexto` then records `Modo::Utf8` instead of `BytesOriginais`. If the second attempt also fails, the caller still gets the first error, which is what users see today.

For the validity check I walk the string with `xmlGetUTF8Char`, capping the length passed at the remaining bytes or 4, whichever is smaller. I reject on a negative return or a non-positive consumed length, so I never read past the end or loop forever. An empty string counts as valid, but it then depends on the first parse failing with a positive code. I put this in one helper that takes `direto` by reference and use it in both `deTexto` and `reindenta`. BOM handling and `temBom` stay as they are.

The test should re-indent a UTF-16 LE document with a BOM and a non-ASCII element name. It should check the exact UTF-8 output and the `\r\n` indentation, then check that re-indenting that output gives the same string. The existing expectation that malformed input like `<a><b></a>` still throws `ErroXml` must keep holding.